The "no value" marker for missing samples lives in its own separate header, apart from the chart's other shared constants. Chart code and demo tools each include that header. The marker should sit with the other chart constants under the Chart namespace, so callers reach it the way they reach colours.

Right now this demo main pulls in novalue.h and uses a bare NoValue. It uses it when the "empty" argument is given, filling every slot of times up to HistoryLength so the chart shows its state before the first sample. The chart's other constants, such as Chart::Transparent, already live in the Chart namespace in chartdefs.h. That header itself includes novalue.h, so the marker sits in the global namespace apart from everything else. I'll move the definition into the Chart namespace as a constexpr double, keeping the same value of 1.7E+308, and drop the separate header.

Once the separate header is gone, every user has to change: dataset, layer, the DemoChart helpers and other tools that include novalue.h. They qualify the name and drop the include. Here chartapi.h probably brings chartdefs.h in, since Chart::Transparent resolves elsewhere through it, but that still needs a check. Because the value is unchanged, the "empty" demo and gap rendering should look exactly as before. Building with no stale include of novalue.h left anywhere is the real test.